The benchmark that times setting Mosaryn's background and memorial pictures only covers a small 800 x 600 JPEG and a 20000 x 20000 PNG. Neither matches what people usually pick, which is a photo straight off a modern camera of about 50 megapixels. That size can be decoded or scaled quite differently from a tiny JPEG or a giant square PNG. I want the benchmark to also time a camera-sized picture as the background, both as a JPEG and as a PNG, so that regressions on the most common real-world input show up in its output.

Today the benchmark writes two inputs into the environment directory. One is a 20000-pixel-square PNG, made by WriteHugePng. That function streams a single 24bpp BGR colour through a WIC encoder 256 rows at a time, so the whole bitmap is never held in memory. The other is an 800 x 600 JPEG written by WritePicture. The cases table runs each input as a background and as a memorial, in a numbered subdirectory, against Mosaryn.exe found beside the benchmark's parent folder.

The missing case is a camera-sized photo. A 50 MP picture is too big to build in memory casually, but it is exactly the kind of file WriteHugePng already knows how to produce cheaply. The trouble is that it is hard-wired in two ways: the output is always a square of `side` pixels, and the encoder is always GUID_ContainerFormatPng. A camera frame is not square. The 8660 x 5774 I intend to use is roughly 3:2 and comes to about 50 MP. Camera output is also usually JPEG, so the container has to vary too.

Rather than add a second streaming writer, I generalise the existing one into WriteHugePicture taking a width, a height and a container GUID. The stride becomes width * 3, and the band loop runs over height using min(band, height - y) for the last partial band. The pixel format check stays as it is, so an encoder that negotiates something other than 24bpp BGR still fails cleanly instead of getting the wrong bytes. I considered using WritePicture for the camera JPEG, since it already takes a MIME type. It probably builds the whole picture in memory, though, which is the thing the streaming writer exists to avoid at this scale, so I keep the large inputs on the banded path. The existing huge PNG call becomes WriteHugePicture(huge, 20000, 20000, GUID_ContainerFormatPng), so it behaves exactly as before.

Edge cases I need to keep in mind: 5774 is not a multiple of 256, so the final band is short, and the min handles that. The stride of 8660 * 3 is a multiple of 4 only by chance; WIC's WritePixels takes the stride I give it, so nothing relies on alignment. The JPEG encoder should accept 24bpp BGR, but if it ever negotiated another format the existing check would report "could not write the pictures" rather than silently benchmarking garbage.

Beyond the writer, main gains two paths, camera.jpg and camera.png, written alongside the others, and two new background rows in cases labelled "background 50 MP JPEG" and "background 50 MP PNG". I don't add memorial rows for the camera pictures, which keeps the run time reasonable; the 20000 PNG memorial case already exercises the large-input memorial path. The labels are padded to the same width as the existing ones so the printed columns still line up. Because case directories are numbered by position, the memorial cases shift to later indices. That is harmless, since nothing outside the loop should depend on those numbers, but it is worth a glance.

To check the change, I run the benchmark and make sure all six cases complete and print timings. The two existing sizes should behave as they did before. Opening camera.jpg and camera.png should show an 8660 x 5774 picture of the uniform colour, which confirms that the non-square dimensions and the JPEG container are honoured.